When Nubrio cannot open its editor in a suitable browser, the alert it shows always says "Abrí Nubrio en Chrome o Edge" and explains that Safari does not allow the connection. On Linux that advice is wrong. Safari does not exist there, and Chromium, which Debian ships, works when it is the default browser. The alert should name the browsers that actually work on the platform and carry a note about local browsers only where one applies. That way Linux users get true instructions and the macOS wording stays exactly as it is now.

Today `Nubrio::openWeb` builds the no-browser alert from two string literals. The title names "Chrome o Edge", and the informative text mentions Safari and then asks the user to install Chrome or Edge, log in at the web host and press Conectar PC. Every other user-facing sentence that depends on the platform already goes through the `texts` functions, which take a `platform::Words`. This alert was simply never moved there, so Linux shows macOS-only advice.

I'll add two fields to `Words`. `editorBrowsers` names the browsers to install. `browserNote` is one optional sentence about the browsers the user may already have. Then I'll add `texts::noBrowser` and `texts::noBrowserAdvice`, the second of which takes the web host as a parameter, the way `about` already does. Keeping the note as a whole sentence in `Words`, rather than a flag like "mentions Safari", leaves the grammar per platform and keeps the texts functions free of platform knowledge. The empty-note case matters: the advice must not end up with a double space or a dangling space. So the note and its trailing space are added only when the note is non-empty.

The reference (macOS) words get "Chrome o Edge" and "Safari no permite esta conexión.", so the current macOS alert comes out unchanged. The Linux words get "Chromium, Chrome o Edge" and a note saying Chromium works when it is the default browser. `openWeb` then calls the two texts functions with `platform_.words` and `webOriginHost()`. Its buttons stay "Descargar Chrome" and "Cerrar" with the same dismiss index. Every place that constructs a `Words` with designated initializers probably needs the new fields. That includes the fake's `referenceWords` and the other-words fixture in the texts test, and any real platform word set still needs a look.

In the texts test I'll add both sentences to the reference table with their exact macOS wording. The advice entry needs a small wrapper that binds "nubrio.app", because the table holds functions of `Words` alone. For the other-words fixture I'll set `editorBrowsers` to "Navegador Uno" and `browserNote` to empty. The "no reference word survives" check then extends to "Safari" and "Chrome o Edge", plus a double-space probe that catches a badly joined empty note.

A new platform-words test should open the web page with those words and pin down three things. Exactly one alert is shown. Its title and informative text use "Navegador Uno" with no note in between. The buttons are still "Descargar Chrome" and "Cerrar". The Linux words test should also assert both sentences exactly, so the Chromium note reads correctly in context.